On Linux the plug-in's interface is unreliable. The page runs in JUCE's WebBrowserComponent on WebKitGTK. It talks to native code through "juce://" navigations, and native code answers with "javascript:" URLs. When those two meet, WebKitGTK's web process can crash, and the editor is left with a dead, blank page and nothing to recover it. The interface should keep working on Linux, and if the page's process dies anyway, the editor should be told why and be able to bring the page back. Windows and other platforms should keep behaving as they do now.

Right now BrowserComponent derives straight from juce::WebBrowserComponent. Messages from the page arrive in an overridden pageAboutToLoad as "juce://" navigations that carry URL-escaped JSON. Back ends that have a message channel instead post into handleWebMessage. Outgoing messages go out through navigate with a "javascript:" URL that scriptUrlFor builds. On WebKitGTK, a navigation and a "javascript:" URL landing close together can crash the web process. Nothing reports that crash, so the editor keeps sending into a page that no longer exists.

I can't patch around that inside WebBrowserComponent, because the crash comes from the transport itself. On Linux I plan to run the page in a separate WebKitGTK program, aurivox-webview, which sits beside the page folder, and embed its window through XEmbed. The page posts on a script message handler, and I deliver messages by evaluating script. That way neither navigations nor "javascript:" URLs are involved. BrowserComponent then becomes a plain juce::Component that owns a Backend. JuceBackend wraps the existing WebBrowserComponent with the stored browserOptions for Windows and the other platforms. WebViewProcess runs the helper, and its frames come back through handleHelperFrame. Because of this split, pageAboutToLoad is no longer an override; it becomes a virtual of our own that JuceBackend forwards to. I also need handlePageMessageText for a back end that hands over raw JSON text, and a static scriptOf that turns a scriptUrlFor result back into the script it runs. That lets the helper path reuse the existing escaping instead of a second encoder. The component now owns the embedded child, so resized and paint are needed. JUCE_DECLARE_WEAK_REFERENCEABLE guards callbacks from the helper process after the component has gone.

There are two kinds of failure to handle. If the web process inside the helper ends, the page's state is lost, and onPageProcessEnded reports the reason to the editor. If the helper program itself exits, helperExited starts it again. I track backendGeneration so that frames from an old helper are ignored, and track startedAt and quickExits so that a helper that keeps dying right after start does not respawn forever; it should settle into a state recorded in unavailableReason. lastPageUrl lets a restarted helper load the same page again.

The editor has to react as well. It wires onPageProcessEnded to a handler that clears dispatcher->pageReady, so nothing is sent until the reloaded page says "init" again. It logs the reason, then calls loadPage after a delay. The delay is zero for the first end; when ends come within 30 seconds of each other, it grows from one second and doubles up to a 30-second cap. A SafePointer covers the case where the editor is destroyed while the timer is pending.

Tests should establish that scriptOf(scriptUrlFor(message)) gives a script that delivers every string byte for byte, including percent signs, quotes and non-ASCII text. They should check that webViewProgramFor resolves to aurivox-webview beside the page's folder for both a standalone and a plug-in module path. They should check that "juce://" navigations still reach onMessage and never load, and that handlePageMessageText parses the same JSON the same way.